Parsing a process stat line finds the closing parenthesis of the command name by scanning backward one character at a time over a line of a couple hundred characters. This runs for every process on every refresh, so it should be faster without changing which lines are accepted.

parseProcStat locates the command name between the first '(' from the front and the last ')' from the back. It has to be the last ')', because a command name can itself contain parentheses. Today that search uses string_view::rfind, which steps back over the line character by character. I'll switch to ::memrchr over line.data() and line.size(), which does the same reverse search with the libc implementation, and add the <cstring> include. memrchr is a GNU extension, so this probably only builds on glibc-like targets. That seems acceptable for code that reads proc stat lines, but the build targets still need a look.

memrchr returns a pointer rather than an index, so I'll treat null as "not found" and rebuild close as the offset from line.data(). The rejection rules stay the same: no '(', no ')', or a ')' before the '(' all return nullopt, and the command substring comes out as before. Tests should cover a command containing ')' and a line missing either parenthesis. They should also cover a ')' that appears only before the '(', which must still be rejected.